The posting report and the day proof name a cash-difference line only as "Kasserer 7". That leaves the accountant to look up who the cashier was. The line should carry the cashier's name, taken from the cashier settlement the posting refers to, so that differences can be followed up directly.

Today the 7790 Kassedifferanser line in the settlement PDF takes its description from FriTekst3, which holds only "Kasserer 7". The day proof's difference list prints "Kasserer 7" the same way. The posting line already stores the ZNR of the cashier settlement in FRITEKST2, and that settlement probably links to an employee through AnsattNr. I want to resolve that link and append the employee's first and last name. I prefer this to writing the name into FriTekst3 at posting time, because the name then comes from the current settlement record. The catch is that resolution can fail: FRITEKST2 might be empty or not a number, no settlement might match, or the settlement might have no employee. In those cases the text should probably stay plain "Kasserer 7".

In the report fixture I add an employee (AnsattNr 3, cashier 7, Bjørn Økern) and a cashier settlement with Znr 501 pointing to him, and I set FriTekst2 to "501" on the difference line. The test should pin down that the line ends exactly in "Kasserer 7 Bjørn Økern" followed by a newline. That also checks that Ø survives PDF text extraction and nothing gets truncated. The existing check that no "…" appears stays in place. The day-proof expectations change the same way, to "Kasserer 7 Kari Hansen".